When an argument on POSIX is not valid UTF-8, it is quietly read with U+FFFD in place of its bad bytes. A name like "out\377.inc" then points at a different file. Such arguments should be refused with a "not valid UTF-8" error and exit status 2, with nothing written.

Today the POSIX `program_arguments` converts each `argv[i]` with `utf16_from_utf8` and returns a plain vector of u16strings. A bad byte becomes U+FFFD and leaves no trace, so the caller cannot tell that the name it now holds is a different one. I want to keep the lossy text, since messages can still quote it, and also report which argument was inexact. I will return a struct with `texts` plus an `inexact` index, 0 when every argument is exact. That lets the caller turn it into an error message. To detect a bad argument I convert each one back to UTF-8 and compare it with the original bytes. This reuses the existing converters and needs no separate validator. Because argument numbering starts at 1, 0 is free to mean "none". Only the first bad argument is recorded.

The Windows version reads the wide command line, so its arguments are exact by construction and it only needs the new return type. The header changes too. The CLI caller, probably in main, still needs a look: it has to check `inexact`, print "is not valid UTF-8" and exit with status 2 before it writes anything. A test should feed it both a bad output name and a bad input path. It should check the status, the error text, that stdout is empty, and that no stray files are left.